Animations whose stretches bridge into each other form reference cycles, so the stretches never get freed. Only the fairy tile has a way to break the cycle, and it misses stretches reached only through a pending bridge. Any animation with a cyclic chain should be freeable when its owner goes.

Right now this file has a private CollectChain that starts from the animation's CurrentAnimStretch and walks the Bridges recursively. A std::set stops it on cycles, and a null check stops it on null stretches. ReleaseFairyTileAnim then clears Bridges and ToBridgeStretch on every stretch it collected. The walk never follows ToBridgeStretch, so a stretch reachable only that way keeps its own links and can stay alive. The helper is also tied to the fairy tile, so another cyclic animation, such as a blink that bridges back to an open eye, has nothing to call.

I could add ToBridgeStretch to the walk here, but the logic belongs to the animation itself. So I'm moving it into the anim code as a member on TAnim that follows both Bridges and ToBridgeStretch. Then this file loses the helper, its function and the <set> include. The header comment for NewFairyTileAnim and the HoverPiece destructor switch to the member. A test should build two stretches that bridge to each other and check that they play 0, 1, 0, 1. After releasing and leaving scope, weak pointers to both should be expired.